Several test files each define their own full ControlEvents stub. One is the download window test's RecordedEvents. Another is the server-pane scale test's NoEvents. Each spells out every one of the interface's callbacks just to capture one or two of them, or none. Whenever ControlEvents gains or changes a callback, every copy has to be edited in step. Each test also grows its own ad hoc fields for the codes it cares about. I want one shared recording stub that all tests can use. It should capture the code of any completion event by name, so new tests stop copying the interface.

At present the download window test declares a RecordedEvents struct in its anonymous namespace. It derives from ControlEvents and overrides all the callbacks, from addfileError through dragDownSelectTarget. It records only two of them: openfileCompleted appends to an `opens` list and downloadCompleted appends to a `downloads` list. Every other override is empty. The server-pane scale test does the same with a NoEvents class that records nothing. Both are near-identical boilerplate, and both break the moment the interface changes.

The real need is a single reusable test double, which I'll put in a RecordingEvents.h header beside the other fixtures such as DownloadFixture.h and IsolatedHome.h. Rather than give it a field per event, I'd have it keep a log keyed by the event's name. That way tests can ask for the short codes of one callback, like codes("downloadCompleted"), or for how many times it fired, like count("downloadCompleted"). One stub then serves every test regardless of which callbacks it watches. The alternative the current code suggests is adding more named lists (downloads, opens, renames…) to a shared struct. That still means touching the helper for each new event a test wants, so keying by callback name scales better. The cost is that a typo in the name string silently yields an empty list. I accept that, because an empty list will make the expectation fail loudly anyway.

For the download window test, I replace the local struct with RecordingEvents and rewrite the assertions. The check that the selection download reports a single code of 0 becomes codes("downloadCompleted") == {0}. The follow-up check that an empty StartDownload doesn't fire again becomes count("downloadCompleted") == 1. The refusals test expects codes {kDownloadNoDisk, kDownloadTopNode} for downloadCompleted. The open-file test expects {0, kDownloadNotFound, kDownloadBadReply, kDownloadCannotCreate, kDownloadTooLarge} for openfileCompleted. The DownloadHost construction keeps passing events_ in the same position, so only the member's type changes.

For the scale test, I swap the include of common/ControlEvents.h for RecordingEvents.h and replace NoEvents with RecordingEvents in the Pane struct. Recording there is harmless overhead, although the test makes 10,000 AddServerFile calls. If AddServerFile reports errors through addfileError, the log could grow during that loop. That is probably fine for a test, but it's worth keeping in mind if the log turns out to be heavy.

Edge cases for the helper: count must return 0 for a callback that never fired rather than failing. codes must preserve call order, since the open-file assertion depends on the order of five distinct results. Callbacks that carry no code, such as loadCompleted or listItemClicked, should still be countable. Callbacks with several arguments, such as nodeUpDownCompleted(short, short) or newFolderCompleted(short, int, const QString&), need a defined rule for which short lands in codes. The first argument is the natural choice. The helper must also be registered in whatever test build target compiles these files, which I still need to check.

The tests should keep pinning the same behaviour as before. That means the exact ordered codes for downloadCompleted and openfileCompleted, and that a no-op StartDownload adds no second downloadCompleted. Beyond that, a small check that RecordingEvents returns an empty list and a zero count for unseen names would protect the shared helper itself.